When large art needs more samples than the budget allows, the sample grid is cut down by halving its own counts. The result, such as 2000×1500 for a 4896×3264 photo, matches nothing a JPEG decoder produces cheaply. Shrunk grids should instead be the picture's size halved, quartered and so on. The budget should be lower, and the grid should still never drop below one sample a cell.

Today sampleGridFor takes each axis as `across` or `down` times the cells, capped by the picture. While the product exceeds maxSampleGridPixels, it halves columns and rows, never below the cells. Those halvings start from cell multiples, so the sizes bear no relation to the picture. A JPEG decoder can decode at 1/2, 1/4 or 1/8 of the picture for a fraction of the work, probably through decodeScaledFor, with each pixel the mean of its block. I want the shrunk grid to land on exactly those sizes. On each step I take the picture's width and height divided by 2, 4, 8… and round up. I clamp each result to no more than the current count and no fewer than the cells. I stop when it fits or when nothing changes.

That last case means very large art can stay above the budget at one sample a cell. The old loop could end there too, since it also stopped at the cells. I am lowering maxSampleGridPixels from 3L<<20 to 2L<<20 and updating its header comment and the one on sampleGridFor. The tests should pin three cases. A 4896×3264 picture with 1000×375 cells gives 1224×816. A 4000×3000 picture with those cells clamps to 1000×750. 2000×2000 cells on an 8000×8000 picture stay at 2000×2000. The budget check must therefore allow the larger of the budget and the cell count.